The jitter buffer can only be a fixed hold, read from BufferTime as whole milliseconds from 0 to 1000; anything else is logged and replaced by the default of 300. On links whose delay changes a lot, no single fixed value suits everyone. Users want to write BufferTime=auto in the settings file, in any letter case, so the receiver sizes the buffer from what the link measures. Numeric values should still work as before, and invalid text should still be logged and fall back to the default.

Today ReadAppSettings calls ini.GetInt for BufferTime with KV_DEFAULT_BUFFER_TIME_MS as the default. It logs and substitutes the default for anything above 1000 or below 0, and otherwise stores the number. That has no way to express "auto", so I need a sentinel that can live in the int m_nBufferTime. KV_BUFFER_TIME_AUTO is -1 in the header. Negative values are otherwise invalid, so the sentinel can't clash with a real hold. I also want one parser, KvParseBufferTime, that both the INI reader and the --buffer command-line option can share. It accepts "auto" through SameLetters, or one to four digits with a value of at most 1000, and rejects everything else, including signs, spaces and empty text.

In ReadAppSettings I first fetch the raw string with KvGetProfileString into a KV_INI_VALUE_SIZE array. If it parses as auto, I store the sentinel. In every other case, including a plain number, I keep the existing GetInt path untouched. That keeps today's behaviour exactly for numeric values and for junk, including how GetInt treats odd text and the existing log message. It does mean the numeric path doesn't use the stricter parser, but that is deliberate: I don't want a settings file that works today to start falling back to 300.

Downstream, OpenReceiveLink has to map the sentinel to KV_JITTER_AUTO before casting to uint32_t. Otherwise -1 would become a huge hold. The header comments need to change too. Tests should cover: "auto", "AUTO" and "Auto" giving -1; 0 and 1000 accepted; 1001, -1, "+5", "", "12345" and "auto " rejected by the parser; and ReadAppSettings still turning 2000 into 300 and keeping 500 as it is.